Pressing F8 or Shift+F8 jumps to the next or previous event with a problem, but nothing says what is wrong with it. The user has to reopen the F7 log and find the matching line. When F8 lands on an event, the status line should show that event's first problem, in the same wording the log uses. Also, the F7 log window opened for a plain check should say in its title that it is only checking ("チェック中"), so it is not confused with a make run. The checks tests should read the selection from the main window, since the document no longer owns it.

The checks tests cover three things: F7 listing problems in the log window, a double click on a log line selecting the event and seeking the song, and F8 or Shift+F8 going round the problem events. They assert the selection through Doc().Selection. The main window is being split so that its handlers delegate to separate objects: the editing model, the project session, the transport and the checks runner. The selection no longer belongs to the document record, so the tests should ask the window through form->Selection(). The other main-window tests are moving the same way, to form->Selection() and form->Modified(). Every Doc().Selection check here becomes form->Selection() with the same expected index.

The gap users feel is in F8. The key moves the selection, but the status line stays silent about why the event was chosen. The problem lines for the log are already produced in one place, probably the checks code behind problem_lines. I would reuse that text for the event's first problem and not compose a second message in the window. The log and the status line then cannot drift apart. Forward from the start, the selection lands on event 1, and the status label should read "#2 警告: イベント #3 と同じ時間 40 です。表で後の #3 がこのイベントを隠します [same-time]". The numbering is one-based in the text and zero-based in the selection. Going back with Shift+F8 lands on 3, whose first problem starts "#4 警告: 画像がなく". I only pin that prefix, so the test does not depend on the rest of that rule's wording. When an event has several problems, only the first is shown.

The log window's title also needs to say what it is doing. A check makes nothing, so the F7 case should title the window "チェック中". Any make run probably needs its own title, which I still have to look at where the log is opened for making.

Edge cases stay as they are tested now. Once C is moved to 50, B is no longer hidden. F8 from event 2 then goes to 3 and stays on 3 when pressed again, with nothing else left to visit. The count line at the end of the log still leads nowhere when double-clicked, and the selection stays where it was. The tests should pin the exact status text for the same-time case, the prefix for the missing-picture case, the window title on F7, and the selection values read through the window after each step.